The preview command can overwrite a read-only picture file, and it can take one of the files the message is built from as its output path. Both silently destroy input. The preview should refuse a read-only output unless the user passes --force, as compose does. It should also refuse an output path that names any file the composition reads.

RunPreview composes the message into a private temporary file. It does this by copying req.job and pointing m_strOutputPath at message.Path(), so the composer's check that the output is not an input only ever sees the temp file. The path the user actually gave, req.job.m_strOutputPath, goes straight to the quillory-preview child. Nothing compares it against the page, its resources or the attachments, and the child is never told whether replacing a read-only file is allowed. The composer's job now carries m_listOtherOutputs, and CheckOutputIsNoInput walks those paths too. The fix is to pass the picture path in that list rather than checking it separately here, so both checks share one rule.

For the read-only case, the composer only creates the temp message, so the flag has to reach the child. I'll append --force to argv when m_bReplaceReadOnly is set. I'm assuming the preview tool accepts that flag; I still need to confirm it does. Tests should cover three cases. A picture path equal to the HTML page, or to an attachment, must fail before the child starts. A read-only PNG must be refused without --force and replaced with it.